When audio ends while a chunk holding a closing pause has already been taken for decoding, the engine still treats that utterance as not finishing. Its second pass then runs with no regard to the time left for the final, so the final can arrive past the finishing budget. A second pass after the end of audio should run only when its predicted time fits in what is left of the budget, however the chunk timing falls.

Today closeUtterance takes a secondsLeft argument fixed when the chunk was taken: infinity if the audio had not ended then. It marks the utterance as finishing only when that value is finite. So a pause whose chunk was taken just before endAudio closes the utterance as if there were all the time in the world, and secondPassWanted lets the pass run even when the budget cannot hold it. I want closeUtterance to take the session and read the deadline at the moment it decides. The deadline is audioEndedAt plus finishingBudget_, read under mutex_ through a small helper beside outOfTimeLocked. It sets finishing from whether that deadline exists and secondsLeft from how far away it is. Reading late is better than passing the flag along, because the end of audio can land at any point while the chunk decodes. Separately, the time spent in decodeAgain should be timed and carried out in ChunkOutcome so it can be kept out of the decoding-speed measurement, which it would otherwise skew. The callers of closeUtterance probably need updating too.

The test has to force the bad ordering. It decodes the speech first, closes the decoder's gate, appends one pause line, ends the audio, then opens the gate. With a 0.2 slowdown the pass over 3 s of speech is predicted at 0.6 s. A 5 s budget should give the second-pass text and one pass. A 0.3 s budget should keep the first-pass words with no pass at all.